On the home page, each of the four "快速开始" entries should open the page it describes, no matter whether the user clicks its picture, its title or its note. Clicking any of these should switch the page tabs to that entry's page. A user will reasonably click any part of an entry, and today not every part reliably responds.

Right now `Application` holds a `UiKit&` that it only knows through a forward declaration, so it can reach nothing beyond that abstract interface. Wiring the quick-start pictures and labels to the page tabs probably needs kit facilities that only the Qt kit has, such as windows built from the program's own forms and the lookup of controls inside them. The kit is also becoming constructible from a set of window forms. I could widen `UiKit` to cover this, but that would push Qt-only details into the abstract interface for the one kit the program uses. Instead `Application` will include the Qt kit header and take, store and return a `QtUiKit&`.

The constructor definition has to change to match. The test fixtures that build a `QtUiKit` now need to pass it the program's window forms, or an empty set where no windows are wanted. The screenshot test can load windows through those same forms instead of its own loader. A new test should go through entries 1 to 4 and, for each, click the picture, the title and the note. Before each click it returns to page 0, and after it checks that "选择夹_页面" shows the entry's page. That way a missing hookup on any single part shows up on its own.